When a download from the instrument fails partway through, every sample that did arrive is thrown away. We want a way to save those received samples as a recording of their own. Its sample count, stop time and temperature statistics must describe only what actually came in, not the header the instrument announced. Otherwise a long download that fails late loses all its data.

Right now Recording keeps the announced sampleCount, the stop time and the tempMax/tempMin/tempAvg from the instrument's header, plus samplesLoaded, which counts how many samples really arrived. usableSamples() clamps that count to kCapacity. Nothing lets me tell a short download apart from a complete one, and nothing shrinks a recording down to what it holds. If the command-line download saves a failed transfer as it is, the file claims samples that never arrived. Its stop time lies in the future, and its maximum can be a value from the missing tail. So I want isIncomplete(): true when there are samples but fewer than min(sampleCount, kCapacity). I also want cutToReceivedSamples() to rewrite the count text and the stop time from startTime plus (n−1) intervals, formatted through formatLocalMinutes. That is why LocalTime.h gets included.

For the statistics, I recompute over the first n samples and skip entries that fail hasValue. I don't trust the header. If nothing counts, the fields fall back to zero. After that I refresh the formatted texts and the sample times. Cutting returns early when n already covers sampleCount, so a complete recording is left untouched. A recording with no samples is never incomplete, and the caller checks hasSamples before saving anyway. The download path adds a --partial option that closes the port, copies the recording under its lock, cuts it and writes it out, while the run still exits as a failure.

The test should pin the new count and its text, the stop time and its UTC text, the last sample time, statistics that leave out a planted tail maximum, and the no-op cases.